Every line appended to the install journal is flushed to disk, so installing many files probably pays for one flush per file. Only the lines that guard user data need to survive a power cut; the rest should reach the system without waiting for the disk, and still outlive a crashed process.

Today AppendToInstallJournal calls WriteAndFlush, which runs FlushFileBuffers after every WriteFile. A flush writes every earlier line to disk along with its own. So a lost "created" line only leaves a new file behind after recovery, and a lost copy line only leaves a stray copy in the backup folder. Neither loses data. Only the line for a saved previous file has to be on disk before the target is touched. I'll give the header a JournalWrite enum with Flushed and Cached. A named value reads better at the call site than a bare bool. AppendToInstallJournal gets it as a parameter that defaults to Flushed, so existing callers keep their behaviour. BeginInstallJournal still flushes its header explicitly.

A cached write must still fail as before when WriteFile fails or writes short, setting errorCode from GetLastError. The implementation's helper becomes Write(file, text, write), and it skips the flush only for Cached. SecurePreviousFile passes Cached for the created and copy lines. A test should check that a cached line is in the file after the journal is closed, and that write failures are still reported.